Log lines today go to a sink someone installs, and until one exists they sit in a bounded memory buffer. They should instead go, encrypted, to the process log file built on the process platform. This only works if logging can tell whether the platform is ready without resolving it. Lines logged before or during platform resolution must not trigger or wait on resolution, and must not recurse back into the log. Those lines should still reach the tap.

PlatformContext::get() resolves the process platform once under std::call_once. On first use it starts ProcessExit watching, calls tzset, builds the Platform from the pending configuration and registers the main queues. The log is about to write to a file whose key store, bundle and documents directory come from this platform. Anything logged while get() is running would then need get() again. Inside call_once that call deadlocks or recurses, and before the first call it would resolve the platform just to log a line.

I want a cheap query the log can make that never resolves and never waits. An atomic flag, set with release ordering as the last step inside the call_once lambda and read with acquire ordering, gives exactly that. The flag goes after registerMainQueues so that "resolved" means the queues are in place too. Calling get() from the log is not an option, and neither is checking gPlatform without ordering.

The log also has to stay tap-only while resolution runs, because resolving may log. A scoped tap-only guard at the top of the lambda, placed before ProcessExit::watch, covers that whole period. LogFile uses the same guard so the key store cannot log back into the file. A test should check that isResolved is false before get() and true after it, and that logging before and during resolution neither resolves the platform nor deadlocks. The test support now points the process platform at a temporary directory, so these runs should leave the user's home untouched.